A Lorentzian line can only be evaluated as one isolated peak today. Some spectra need the same line repeated at a fixed period, so that each line is really the infinite sum of its copies shifted by whole periods. The line-record evaluation should accept a period and return that summed value and its derivatives with respect to width, intensity, position and width correction. This must hold with or without the model's width correction, for either sign of the period. A period of 0 must give exactly the single line as before, so existing callers are unaffected.

At present `lorentzian_line_modes(const LineRecord&, float x, bool derivatives)` converts the record and calls the single-line version under `model_width_correction()`. Nothing there can repeat a line. The sum of Lorentzians spaced by P has a closed form. With α = π|G|/(2P) and β = π(x − x0)/P, the shape is Φ = α·sinh α·cosh α / (sinh²α + sin²β), and the value is A·Φ. Summing images directly would be slow and imprecise, because the tail decays only like 1/n. So I am adding a `periodic_lorentzian_line_modes` next to the existing one. The wrapper gains a `period` argument defaulting to 0.0 and dispatches to the periodic version when the period is non-zero.

The edge cases come from the formula. I take |P|, so a negative period behaves like a positive one. A period of 0 or a non-finite period falls back to the single line. A zero effective width returns zero modes. Once α reaches about 20, sinh and cosh head toward overflow while Φ has long since settled at α, so I use that constant, with slope 1 in α and 0 in β. With the width correction on, G = G0 + c·(x0 − middle)². The position derivative therefore picks up the width slope times 2c·offset, and the correction mode is the width slope times offset².

The test has to check this independently of the closed form. I sum `lorentzian_peak` over images with |n| ≤ 20000 and add the far tail's leading term, 2A(G/2)²/(P²(N+½)), then compare to 1e-9. I run both corrected and uncorrected cases, periods 3, 8.2, −8.2 and 40, and several x values, including one near the line. Modes 1, 2, 3 and 5 should match central differences to 1e-6. Period 0 must equal the default call exactly. The fixture's `width_correction` is reset afterwards.